The About box and the Statistics dialog both behave as buttonless "click to close" boxes. They centre on screen when shown, close on a left click released inside them, and close on Enter, Return or Space. But each one carries its own identical copy of that behaviour. I want that behaviour kept in one place so both dialogs share it. Then a fix or tweak only has to be made once, and the two boxes can't drift apart.

Today StatisticsDialog and AboutBox each derive from QDialog and override the same things: setVisible, mousePressEvent, mouseReleaseEvent and keyPressEvent. setVisible resets a pressed_ flag and calls CentreOnScreen when the box goes from hidden to shown. The mouse handlers track a left press and accept() only if the release is also the left button and lands inside rect(). keyPressEvent accepts on Return, Enter or Space and passes everything else to QDialog, which is how Escape still closes it. The code is line-for-line the same in both, plus the pressed_ member and the QMouseEvent/QKeyEvent includes. I'll lift all of it into a shared base, ClickToCloseDialog, with its own header under dialogs/.

Both classes then derive from it. Each constructor calls the base instead of QDialog, and the overrides, pressed_ and the event includes come out of both source files and both headers. The header comment about labels leaving clicks to the dialog, and about Escape, probably belongs on the base now. The constructors still call MakeFixedDialog and setModal as before, so nothing else in them moves. The base's setVisible must forward to QDialog::setVisible, and its key fallback must still reach QDialog so Escape keeps working. Tests should confirm that a press outside followed by a release inside does not close the box, a right click does not close it, Space, Enter and Escape all close it, and reopening re-centres the box and clears pressed_.